Building a long name/value list is quadratic. When a list requires unique names, each add compares the new name against every pair already in the list. Unpacking a packed list of n pairs adds them one at a time, so it pays the same cost, and every lookup by name is also a linear walk. Lists with hundreds of entries become noticeably slow to build, unpack and query. Adding and finding names should cost about the same per pair no matter how long the list is. Duplicate refusal, case-insensitive matching and lists that allow duplicate names must keep their current behaviour.

Today nv_list_append, for a list without NV_FLAG_NO_UNIQUE, walks the chain from head and compares every name with nv_same_name before linking the new pair at the tail. The getters use their own static find, which makes the same walk with an optional type filter. Building or unpacking n pairs therefore costs O(n^2) comparisons, and each exists or get call is O(n). The cause is simply that the only structure is the linked chain.

I want a hash index of names, but only where it pays off. Lists that allow duplicates keep the plain scan, because the getters' first-match semantics depend on chain order and there is nothing to refuse. Short lists keep the scan too, so most small lists never allocate. Beyond index_threshold (16) pairs I build an open-addressed table with linear probing. It starts at 4*threshold slots and doubles whenever (count+1)*2 would exceed the size, so the table is never more than half full and index_slot always finds an empty slot. To know when to grow, I need a count on the list. The lookup moves into nv_list_find, shared through the header, so the getters and append use one path. With unique names an indexed list holds at most one pair per name, so a type mismatch on that one pair correctly means "not found". I am choosing an index over keeping the chain sorted or switching to a tree because chain order is what iteration and packing rely on, and a side table leaves the chain untouched.

The hash has to agree with nv_same_name. For NV_FLAG_IGNORE_CASE I fold each byte with tolower inside an FNV-1a loop. That matches a case-insensitive comparison as long as nv_same_name folds case the same way, which I should confirm. The table can only be rebuilt on append, and it is rebuilt from the chain. If calloc fails, index_rebuild sets ENOMEM and leaves the old index in place. Append then returns false before touching the pair or the chain, so the pair stays detached as the header comment promises. The new pair's slot is filled only after the duplicate check passes, and count is incremented only after linking.

While I am here, nvpair::prev looks dead. Append sets it and free_tree clears it, but I believe nothing reads it, so I will drop it and describe the chain as singly linked. I still need to grep for any remaining use. free_tree must also free cur->index along with each list.

Other code has to follow. nv_list_new, and anything else that constructs an nvlist, must zero count, index and index_size. Any path that detaches or removes a pair from a list would leave a stale slot and a wrong count, so I need to check whether the library has such operations and, if it does, update or rebuild the index there. Copying and unpacking probably go through nv_list_append and pick up the index for free, but that needs a look.

The test should add 300 numbered names, enough to cross the threshold and several doublings. It should then read every name back, check that a wrong-type lookup and an absent name both fail, and re-add one name. Four cases cover the behaviour: plain flags (EEXIST), ignore-case with a different case (EEXIST), case-sensitive with a different case (accepted), and NO_UNIQUE (accepted). For the accepted cases, a pack and unpack round trip should show that the extra pair and an original survive.